The drawing-run tests for cached text and cached pictures each carry their own copy of the same small helper, which builds a run's options from a base series plus some extra options. Now that the picture path changes so a run whose layer comes from the cache is handled elsewhere, these tests are being revisited. I want that option building done in one place, so both tests, and any later cache test, build their runs the same way.

Today FixedTextIsDrawnOnceThenTakenFromTheCache and PictureIsReadOnceThenTakenFromTheCache each define a lambda `with` that takes the extra options by value and inserts the base series (`text` or `picture`) at their front. The result is the base options followed by the extras, and the two copies differ only in which series they capture. I will add one file-level helper next to `CachedRun` and `breakEntries`. It takes the series by value, appends the extras and returns the copy. Each `with` then becomes a one-line forward that takes the extras by const reference. I keep a `with` lambda in each test instead of calling the helper directly in every `CachedRun` row, so the rows stay short and read the same as now.

The order must stay the series first and then the extras. A later option probably overrides an earlier one on the command line, so reversing the order could quietly change what a row tests. An empty extra list has to give back the series unchanged. The run tables themselves (descriptions, whether a run draws or reads, and which earlier run it matches) stay as they are. So the existing expectations still pin down the behaviour: the first run reads the picture or draws the text, the next takes it from the cache, and the rows built with extras behave as before. This matters most now that `runPicture` always reads the file and leaves the cached-layer case to the plain module.